The code uses terse namespace aliases and one-letter global names: zg, zc, ztool and eng for namespaces, and B, H, T and W for the game's shared state. Anyone reading a test or the fuzz harness has to already know what `zg::H.rng` or `B.work` means. I want readable, nested names under one project namespace, `zel::game`, `zel::common`, `zel::tools` and `zel::abi`. I also want the state objects spelled out as `buffers`, `handles`, `tables` and `working`, so that call sites say what they touch. Behaviour must stay exactly the same, and every existing test and fuzz target should keep building and passing.

Right now the archive tests open with `using namespace zg;` and then reach into globals named `B`, `H`, `T` and `W`. They write `B.work` for the work buffer, `H.rng` for the open RNG.MKF handle, `T.ball` and `T.ball_size` for the in-memory ball archive, and `W.palettes` for the loaded palettes. Archive helpers such as `mkf_build` and `wr32` come from `zc`. None of these names say anything on their own. With a single letter it also becomes easy to shadow a local or misread which object a test is poking.

The need is purely about naming. I'm moving everything under one `zel` root with descriptive child namespaces: `zel::game` for what was `zg`, `zel::common` for `zc`, `zel::tools` for `ztool`, and `zel::abi` for `eng`. The four state objects become `buffers`, `handles`, `tables` and `working`. I'm choosing nested namespaces over fresh short aliases because an alias would just recreate the opacity one level up. I'm also not keeping the old names as compatibility aliases. Leaving both spellings around invites drift, and every call site is under our control.

In this test file the `using namespace` line becomes `using namespace zel::game;`, so unqualified calls like `open_game_file`, `seek_entry`, `read_entry`, `read_animation`, `read_ball_picture`, `load_palette` and `last_entry_size` still resolve unchanged. The state objects still need renaming. The `zc::` helpers still have to be written in full as `zel::common::`. That is a little noisier, but it keeps the origin of each helper obvious. I'd rather not add a second `using namespace` here, because it could hide collisions between the common and game layers.

The rename has to reach every consumer at once. The MKF fuzz harness calls `zg::load_tables`, `zg::read_entry` and the rest, and uses `zg::H.rng` and the `zc` byte readers `rd16` and `rd32`. The show fixture calls the host entry points like `eng::zel_host_open`, `SetMode`, `InitInput`, `settimer` and `InitDSound`, plus `ztool::encode_delta`. The foreign-game writer builds every archive with `zc::mkf_build` and patches with `zc::wr32`. All of these move to the new qualified names. The headers that declare these things, such as the game state header included here, and the library sources themselves also need the matching namespace and object renames. I'll grep the whole tree for `zg::`, `zc::`, `ztool::` and `eng::`, and for the bare `B.`, `H.`, `T.` and `W.` uses, so nothing is left on the old spelling.

There are a few spots to be careful with. The host functions keep their C-style names like `zel_host_open` and `zel_host_error` and only gain the `zel::abi` qualifier. I need to check that the `extern "C"` fuzzer entry point and any exported ABI symbols keep their linkage after the namespace move. The fuzz harness fully qualifies every call rather than using a directive, so it must be updated line for line. Member names such as `work`, `rng`, `mgo`, `ball`, `ball_size` and `palettes` stay as they are, and so do the function signatures.

No new tests are needed, because behaviour is unchanged. The existing archive tests already pin down what matters. They check entry sizes and positions from `seek_entry`, and that empty and damaged entries leave the work buffer untouched and report size zero. They check that a missing file reads empty, that the animation buffer grows but never shrinks, that ball pictures come from the in-memory copy with out-of-range indices ignored, and that a palette entry fills `working.palettes`. These tests compiling and passing under the new names, along with the fuzz target and the show tests building, is the confirmation I want.